The qvf commands that take several files (probe, check, info, split and others) each walk their files their own way, and they handle errors unevenly. probe, for one, has no guard if probing a file throws. Every command should treat a failing file the same way, with matching exit status and interrupt handling.

Today the probe runner keeps two flags. allFine is cleared by any failing file and decides between kExitOk and kExitFailed. first stays true until some ProbeOne succeeds, so the empty line between reports appears only after a report has been printed. Unlike check, info and split, probe has no try/catch around ProbeOne. A thrown error would probably end the whole run instead of being reported for that file. I could add that try/catch here as well. But the same loop is being pulled into one shared ForEachFile helper for all the commands, so probe should use it too, with OutcomeOf turning its bool into the per-file outcome.

The first flag has to stay in the probe runner, captured by the lambda, because only this command knows what counts as printed output. The helper's index argument is not needed here.

A test should pin these points. A failing file followed by a good one prints no leading empty line. Any failure gives exit status 1. A file whose probing throws probably gets its error reported while the rest still run, but I still need to confirm that the helper catches exceptions.